The title window holds the board window and the about window in a different way from the card-set editor. It keeps them as guarded raw pointers, frees them by hand in its destructor, and on close only forgets them. We want every top-level window owned the same clear way by the window that opens it. A window the player closes should be freed, not leaked or half-tracked.

Today TitleWindow keeps board_ and about_ as QPointer, deletes both in its destructor, and on GameWindow::closed only sets the pointer to null. Nothing deletes the closed window at that point, so it probably lingers until the title window goes. The editor is already held in a std::unique_ptr, so the project has two ownership styles. I'll hold board_ and about_ in std::unique_ptr as well. That lets the destructor go, along with the QPointer include, and the board() and about() accessors return get(). On close, the owner has to let go at once. The window can't be deleted inside its own close signal, so a small helper releases the pointer and calls deleteLater. The editor differs on purpose: it only hides, and comes back as it was left.

There is one edge case. openBoard replaces board_ with make_unique, so any earlier board is destroyed right then, which is probably fine. The lambda captures the unique_ptr by reference, so it must not outlive TitleWindow. Tying the connection to this as context takes care of that. Tests should check two things. First, closing a board or the about window makes board() or about() null and the window really gets deleted after the event loop runs. Second, showHelp reopens a fresh about window.